The DIB graphic control names its private data members in a capitalised style: Canvas_, Screen_, Dirty_, OriginX_, OriginY_ and InPaint_. The other classes moving to Qt are switching to lower camel case with a trailing underscore, such as canvas_ or screen_. Under the old style these members look like the public accessors beside them (Canvas_ next to Canvas(), Screen_ next to Screen()), which is easy to misread. The control's members and every use of them should follow the new style. The public interface and behaviour must not change at all.

The control keeps six private members: the DIB canvas, the screen image it shows, the region still waiting to be repainted, the two origin offsets for screen copies, and a flag that is set while a paint is running. They are all written in the capitalised style, like Canvas_ and InPaint_. The neighbouring classes are taking the other form. TMMDIBCanvas now uses bitsPerPixel_ and width_, TBitmap uses image_, and TCanvas uses painter_ and penPos_. If this control stays as it is, it becomes the odd one out. The clearest clash is Screen_ sitting next to the public Screen() accessor and the protected ScreenImage(). Code that reads Screen_ looks almost the same as code that calls Screen().

I will rename the members in the header and then change every use in this source file. In the header that means the declarations, plus the inline bodies of DIBCanvas(), PaletteRealize(), PaletteMapped(), Screen() and ScreenImage(). In the source file the members appear in SetPaletteRealize, SetPaletteMapped, SetBitsPerPixel, SetBounds, SetScreenOrigin, DrawNow, OnScreen, BlitTo, ScrollLeft, FillScreen, Paint and FitScreen. I am not touching any method names. Renaming the accessors as well was possible, but subclasses and callers use those names, so this stays a private change with nothing exposed. Because every member is private, only the header and this file should need edits. The subclasses reach the data only through the accessors.

There are a few places where I have to be careful. Inside Paint, the local struct TEnd has a reference member called InPaint. It is not a class member, and it has no trailing underscore. Its job is to clear the flag when the scope ends, and only the argument passed to it changes, to inPaint_. I am leaving the struct member's name alone on purpose. FitScreen has a local QImage called screen, and the member becomes screen_. The two names differ only by the underscore, so I have to check that the painter still draws the old member image into the new local image, and that the local is then moved into screen_. If I mix them up, the image is drawn onto itself, or the old contents are lost when the control is resized.

DrawNow also needs a close look. It copies dirty_ into a const local called dirty, clears the member, and repaints with the local. With the new names, the local dirty and the member dirty_ are again one underscore apart. I must keep the local as the argument to repaint, because by then the member has already been cleared. SetBounds calls Width() and Height() on the control, which are different from the canvas's Width(). Those calls stay as they are.

The result should compile with no change in behaviour. I see no reason for a new test that is only about names. The existing behaviour that matters is this: BlitTo clips to both the screen and the canvas and adds the target to the dirty region; ScrollLeft moves each row one pixel to the left; FillScreen converts the TDIBColor byte order before filling; DrawNow does not repaint while a paint is running; and FitScreen keeps the old picture when the size grows. If tests cover these points, they should keep passing.

Before I finish, I will search the project for the old spellings. Any friend class or test that reached into these fields directly would break, so I need to confirm none does.